In a data folder shared by several users, the folder's record lock is one file for everyone. Another user can block my start from handling my orphaned records by holding it, or by leaving a link, pipe or their own file under its name. My start should never wait on or be stopped by another user's lock. Anything planted in its place must be cleared without touching what it points to. Another user's record should be read only as far as its stamp.

Right now FolderLock uses a single ".obop-lock" file shared the way the table locks are, readable and writable for all as the umask allows. Under umask 002 the test expects 0664. A lock planted as a link makes the start refuse with "is a link", so any other user of the folder can stall or stop it. Users only ever act on their own records, so sharing the lock buys nothing. I'll give each user a lock of their own, named ".obop-lock-<euid>" and exposed through a LockFileName() declaration so tests can find it. It gets mode 0600 regardless of umask. Anything else under that name, whether a link, a pipe or another user's file, is removed and the lock is made anew rather than refused. The header comment on FolderLock needs rewriting to match.

For pending(), readRecord today reads another user's record whole, within the same size bound. It only needs to know whether the writer still runs. So I'll judge the file by its status first and then read just a bounded head of it for the stamp fields, which are kind, id, pid, started and host. The test should check the name and the 0600 mode. It should also check that for each planted case the lock is still held, the file ends up a regular 0600 file of this user, and the link's target is left unchanged.